The Line Overlay effect draws dark lines on transparency, which looks right in formats that keep alpha. Saved as a JPEG, which has no transparency, the result should still read as dark lines on white paper, not lines on black or another colour. A regression check for that is missing and wanted.

The existing test in the SpatialEffects suite, LineOverlayDrawsDarkLinesOnEdgesOverTransparency, only checks `paper`, presumably the output composited over white. It finds the lines in columns 38 to 41 below 60 and the flat areas on either side above 240. That says nothing about what happens when the alpha is thrown away. If the transparent pixels carry black or arbitrary colour, a JPEG save would show that colour. Whether the encoder flattens onto white or the filter stores white under zero alpha probably still needs a look, but the test should pin the visible outcome whichever way it works.

I extend that same test rather than adding a separate one, since it already builds `out`. I encode through the project's own encoding path with "jpg" and decode with image::loadImage, because that is the path a user's save takes. JPEG is lossy, so the bounds are looser: the line strip below 80 and the left flat area above 235. Each step asserts success first, so a failed encode or decode stops the test cleanly.